The number-formatting code keeps its own private copies of small helpers: ASCII upper-casing, the "NAN"/"INF"/"-INF" text for values that are not finite, and a table of exact powers of ten. Other units carry near-identical copies of the same things, with different table lengths and element types. That duplication invites the copies to drift, so one unit could print infinity differently from another or round against a slightly different table. I want every unit to share a single internal definition of these helpers, with no change in any formatted output.

Right now this file defines three helpers in its anonymous namespace. nonFiniteText(double) returns "NAN" for a NaN, "-INF" for a negative infinity and "INF" otherwise. upperAscii maps 'a'..'z' to upper case and leaves every other char alone. powersOfTen is a nine-entry long double array from 1e0L to 1e8L, and roundToDecimals uses it to scale by 10^decimals. GeneralNotation, FixedNotation, ScientificNotation and FormatAngle all return nonFiniteText for non-finite input. The date/time pattern code calls upperAscii from isAsciiLetter, matchesIgnoringCase, the 'H' check, runLength and writeToken.

The same helpers appear elsewhere with small differences. The string unit has a long double nonFiniteText, an isDigit, and a 19-entry powersOfTen. The parser has its own upperAscii and isDigit. The math unit has a 23-entry double table of exact powers. None of these is wrong on its own. The trouble is that nothing keeps them in agreement, so the way a non-finite value prints, or the table a rounding step reads, could quietly diverge between units. I'm moving all of them into one small internal header under znq::helpers. It will hold constexpr UpperAscii and IsDigit, an inline NonFiniteText(long double), and an inline constexpr PowersOfTen of long double from 10^0 to 10^22. That is the range a double holds exactly, so it covers every current user.

I considered two other places for them. One is the public string header that this file already includes. The other is std::toupper and std::isdigit. The public header would make internal plumbing part of the interface, so I'm keeping the new header internal and not installed. The standard functions depend on the locale and take int, which is risky for negative char values. These pattern and number texts need plain ASCII behaviour, so own small functions are the better fit. I'm leaving isAsciiLetter and matchesIgnoringCase local, because only this file uses them; they will call the shared UpperAscii instead.

There are a few edge cases. The shared NonFiniteText takes long double, and a double argument widens to it: a NaN stays a NaN and an infinity keeps its sign, so the three strings come out as before. In roundToDecimals the index into the shared table is still the decimals value. The one caller shown, FormatAngle, clamps that value to 0..8, which was already inside the old nine-entry table, and the entries themselves are identical long double values. In the math unit, Log10 will compare a double against long double entries. Powers up to 1e22 are exact in both types, so that equality should behave as it did with the double table. I want to confirm that once more when I touch that file.

The other units need their duplicates deleted, the new header included, and their call sites pointed at helpers::. That covers the string unit's nonFiniteText, isDigit and powersOfTen, including the std::all_of call that passes IsDigit as a predicate. It also covers the parser's upperAscii and isDigit, and the math unit's exactPowersOfTen. Anything else that keeps a private copy probably deserves the same treatment.

For tests, I would pin down that GeneralNotation, FixedNotation, ScientificNotation and FormatAngle each return exactly "NAN", "INF" and "-INF" for the matching inputs. I would check that FormatAngle still rounds at several decimal counts from 0 to 8, including exact halves, which roundToDecimals rounds upward. I would also check that date/time patterns with mixed-case letters, "am/pm" and "a/p" markers and hour/minute runs produce the same tokens as today.